The benchmark summary line reports the worker count as the local thread count. When the search runs as a job across several processes, such as tamsel-mpi on multiple ranks, that figure understates the workers that really searched. The benchmark should report the count for the whole job.

RunBenchmark prints its summary through BenchmarkLine and passes MaxThreads as the worker count. That is only the thread count of this one process. The parallel engine now takes its runs from a search job that can span several processes, and SearchJob().Workers(threads) gives the count across the whole job. Other places are moving to that figure: the option adjustment that decides whether to run in parallel, the debug section header, and threadsUsed in the normal search. If the benchmark line alone keeps printing MaxThreads, its numbers will disagree with the rest of the output whenever the search runs on several ranks.

I'll pass SearchJob().Workers(MaxThreads) to BenchmarkLine and include search_job.h. I'd rather ask the job than multiply by a process count here myself, because the job already knows how workers are spread across processes. In a single-process run, Workers should probably return the local count unchanged, so the line should read as it does today. A test should pin that down. It should also check that a job with several processes reports the summed count.